When a clip is rendered in parallel with defocus or texture on, the edge-blur series must be the same one a single-process render would use. That series is reduced over the whole clip in frame order. A worker that handles only one frame range cannot produce it alone, and having every worker measure the whole clip wastes the parallelism. The goal is one consistent blur series per clip, measured across the workers, with parallel output that matches serial output.

Right now the run is declared as a handful of steps: open_full_source, prepare_artwork, frame_loop and finish_run. The blur measuring is tied up inside the run, where each frame's edge blur is read and the readings are turned into the series the drawing uses. The reduction is a clip-wide operation. Frames with no finite reading get interpolated from their finite neighbours over the whole index range. A child that sees only its own range would fill gaps differently near its borders, so its series would not match the serial one. I therefore split the work into parts a parent can compose. measure_frames reads frames f0 up to f1 − 1 into n-sized vectors, with NaN elsewhere and wherever a quad isn't finite. reduce_measures then turns the full vectors into a ClipMeasures, and print_measures writes its two lines.

Passing numbers through the command line is awkward, so the hand-off uses npz files of float64. Each measuring child saves its readings. The parent merges them by range with load_frame_measures, reduces once, and writes the reduced series with save_measures. Every rendering child then reads it back with load_measures. Merging by range matters: a child's file has NaN outside its bounds, so blindly overwriting would wipe other ranges. reduce_measures should reject defocus and motion vectors of different lengths. print_measures prints nothing when there is no defocus series. The clip_pipeline include also moves to its new clip/ subfolder.

Tests should check a few things. Merging the per-range readings and reducing gives the same series as measuring the full range in one go, including across range borders. load_frame_measures only writes entries in [f0, f1). A save/load round trip keeps NaN gaps and the optional series intact. Mismatched lengths throw.